The engine's public headers carry a handful of members that exist only so tests can reach in and corrupt state. Board, AliveZone and ClipGraph expose mutable handles, internals structs and several accessors for dead zones, forced eyes and temporary circles. Any caller can use them to break a board's invariants, and they clutter the API that real users read. I want these hooks off the public interfaces of all three classes. Tests that deliberately damage a board, such as the validation, render, zone and commit tests, must keep working and keep checking the same fault messages.

Today Board offers `alive_zone_mut()` and `internals_for_testing()`, which returns a `Board::Internals` of references to history, zone, captures, the two stone maps, turn and status. ClipGraph has its own `internals_for_testing()` returning references to the arena, free list, live count, shapes, index and next shape id. AliveZone hands out `graph_for_testing()` and mutable `dead_zones_for_testing()`, `forced_eyes_for_testing()` and `temporary_circles_for_testing()`. All of these are public, so any caller can reach them, not only tests.

The plan is to delete every one of these members, along with the two nested `Internals` structs and their out-of-line definitions in the board and graph source files. Each class then declares `friend struct TestAccess;` in its private section. TestAccess lives in a test-only header, `test_access.hpp`, and gives back the same handles through static functions: `zone(Board&)`, `graph(AliveZone&)`, `internals(ClipGraph&)`, `internals(Board&)`, `dead_zones`, `forced_eyes` and `temporary_circles`. I prefer one friend struct to friending each test file or each gtest fixture. That keeps the engine headers to a single friend line per class, and the library never depends on anything in the test tree.

The internals bundles move into TestAccess as well. I name the graph one `TestAccess::GraphInternals`, because the validate tests' `graph_of` helper spells out that return type. Both bundles still hold references, so `auto in = TestAccess::internals(b);` followed by writes through `in` still reaches the live board. That matters for the multi-step cases in `StoneTables` and `TurnStatusAndCaptureCounters`; the latter pushes a history entry, carves a zone, seats a stone and then sets turn and captures through one bundle. The board bundle must keep exposing history, captures, stones_in_play, captured_stones, turn and status. The old one also carried the zone, but `zone(Board&)` covers that now.

The old comment on `alive_zone_mut()` says the cut search used it too. Before I delete it I need to check how the cut search reaches the zone. If it is a Board member or a friend it can read `zone_` directly. Otherwise it needs a proper non-test path, because I don't want engine code depending on TestAccess. The const accessors `alive_zone()`, `graph()` and `grid()` stay as they are.

Beyond this validate test file, the callers that need rewriting are the render tests (forced eyes, the off-board arena loop, the negative-zero segment), the zone tests that erase a shape from `covered_by` or push `next_shape_id` to 0xFFFFFFFF, and the commit tests that carve or reclaim behind the board's back, including the death test. Each of those files gets the new include. Calls that go through the zone to ordinary public methods, such as `carve`, `reclaim`, `add_forced_eye`, `push_temporary_circle` and `carve_circle`, now reach the zone through `TestAccess::zone(b)` but are otherwise unchanged.

Verification here is mostly behavioural equivalence. Every existing test should pass with its expected strings untouched: the dead-zone messages naming ShapeId(99) and ShapeId(2), "stone 5 is filed under id 0", "the turn is 9 but history holds 0 committed turns", and the layered ordering in `LayersReportInOrder`. If a TestAccess function accidentally returned a copy instead of a reference, the damage would never reach the board, `validate` would return nullopt, and those expectations would fail. So the existing suite already guards the reference semantics.